When the PC sends a command while the drive is still mid-line, the receiver currently treats that moment exactly like the line falling quiet. A line cut there, such as "Zone 3 ->" followed later by " Cyl 1A2B", can then be taken for a finished prompt, or a ready's 0x88 can be judged too early. The output before a command should still count as over for the reply markers. A line the write cut should be decided with what follows, not at the cut.

Today the receive loop folds cutByWrite into the Quiet end. ReceiveNotify then passes burstEnded as LastChunkEnd() == ChunkEnd::Quiet. So a burst ended by our own write gets the same treatment as one that fell quiet. If Scan finds no prompt, HandleChunk goes into the burst-end path, and that path either decides at once or settles when BurstEndInDoubt says the end is uncertain. But a write tells us nothing about whether the drive has finished its line. The write was ours, so no quiet on the line was ever observed. I want the link to report a separate end for this case, Sent. It is given its own branch after the quiet/hang-up check, and handledEnd_ of Sent must not leave owesEnd set, same as Quiet.

In HandleChunk I pass burstEnded as true for both Quiet and Sent. That way the reply markers still treat the output before the command as over, which is the point of ending a burst on a write. I add a sent flag, defaulting to false so existing callers keep their meaning. The missing-prompt branch runs only when !sent, so a cut line waits for more bytes or a later real quiet instead of being decided or settled now. I also want to reword the BurstEndInDoubt comment so it names the 0x88 first. Tests should pin down that a reply split anywhere still yields "T>" and an intact Memo3, and that a split "w\x88" gives exactly one ready. On bridges, each reply should come first after a fresh open with nothing learned. Timing-sensitive tests may need a wider receive gap to stay stable under load.